The calendar and the attach-folder dialogs each contain their own code for finding which editor window and which controls to write into, from a string key. To do this they reach directly into the archive and register editors. That lookup is business for the window registry, not for the dialogs, and because it is hidden inside dialog classes it is hard to test without opening them. The key-to-control mapping should live in one place next to the single editor instances, be callable on its own, and keep today's behaviour exactly. The dialogs should drop their editor dependencies.

Right now `TfrmCalendario::CampoDestinazione` trims the key. It maps "datasca" to the archive editor's `txtDataSca` and hands every other key to `Registro()->CampoCalendario`. `TfrmAllegaCartella::EtichetteEditore` trims its key as well and matches it against `ChiaveAnagrafica` or `ChiaveRegistro`. For a match it returns six labels: the archive editor's `Allegati()`, or the register's three file labels and three description labels. Both functions already go through `Finestre::Anagrafica()` and `Finestre::Registro()`. The only thing tying the dialogs to the editor headers is the need to resolve a key into controls.

I'll move both lookups into the `Finestre` namespace as free functions, `CampoCalendario` and `EtichetteAllegati`, and place them beside `Passa` and the editor accessors. The window-registry file already includes the editor headers. It gains `QLabel`, `QLineEdit` and `storage/Codifica.h` for `Trim`. I'm also regrouping its include list alphabetically. I could leave these as static members and only make them public, but that keeps the dialogs including the editors. It also means a test would have to go through dialog classes to reach a plain mapping. The dialogs then call the `Finestre` functions: the attach-folder dialog both when it opens and when it applies, the calendar when it imports the date. At the same time their `Apri` moves to `ApriModale`, and they stop including `Anagrafica.h` and `Registro.h`.

The semantics have to stay identical. Keys are trimmed, so " datasca " still matches. Matching is case-sensitive, so "DataSca" gives null. A missing editor instance gives null, or an array of six null labels for attachments. In that case `btnApplicaClick` returns early because `etichette[0]` is null. Unknown register keys such as "datanasc_e" still fall through to `Registro()->CampoCalendario`, which probably returns null for them. The key "anagrafica" must not resolve to a date field.

The tests should go table-driven against the `Finestre` functions. For dates, they check that each key yields a field with the expected objectName whose window() is the right editor singleton. That covers row A birth, row C admission and row D exit, plus the null cases: other case, no row E, attachment key, empty. For attachments, they check the six labels for each editor key. A separate case should show that both lookups return nothing when no editor windows exist.